Converting a local HTML page by its file:// address (nbclip convert --from-address) leaves its pictures behind. The resulting book should carry every image the page references, as it does for pages fetched from a server, and this must also work when the page sits in a folder whose name contains a space, written as %20 in the address.

In CHtmlPageConverter::AddImage, a relative image path is turned into a full object path by joining the page's folder in front of it. The address is then built as m_strScheme + m_strServer + object. For http that is right, because the server part is just the host. For a file:// page, though, m_strServer seems to hold the file's folder, and the object path already starts with that same folder. The folder ends up in the address twice, so the image is probably not found and gets dropped. My fix is to leave m_strServer out when the scheme is exactly u"file://" and keep the old joining for every other scheme. The other option is to stop putting the folder into object for local pages. I am not taking it, because that path feeds other logic and changing it would be a wider change. The folder-with-a-blank case also still needs a look: the %20 has to be decoded somewhere before the file is opened.

The test copies the sample example into a folder named "my pages" under a temp directory. It sets TMPDIR, XDG_DATA_HOME and the registry dir to paths inside that directory, and points the common dir at NB_SHARE_DIR. It then converts by a file:// address that uses %20 and checks that the command succeeds. Finally it checks that nbclip dump reports "images 3" and at least one image-block.